The end-to-end test that drives the generator on X with the keyboard only reaches some editor kinds. It covers the integer spin, the decimal, the check box and the text, but it passes over the Climate row's radio group, so the saved file keeps the default climate. Users choose climate with the keys too. The test should pick the next climate button by keyboard and check that the saved file records it.

Right now the walk through the vertical grid presses Down past Climate without touching it, and the expected lowlands.tt text has "climate = 1". This means the radio group editor is never exercised from the keyboard. A regression where the arrow keys fail to move the selection, or where Enter fails to post the chosen button, would go unnoticed. I want the Climate row handled the same way as the check box: Space opens the editor, and for the radio group it opens on the chosen button. Down moves to the next button and Return posts it. Then the saved value should read "climate = 2". Everything else in the expected file stays as it is, including season 3 and name Fens.

Season is a drop-down list, and I am not adding it here. The list opens from its button, and that only works once the grid lays out its cells, so a keyboard-only pass is not the right place to pin it down. I'll note that in the comment rather than fake it. The new key sequence has to leave the focus on the Climate row so that the existing Down to Season and Down to Map name still land correctly. If the runtime side does not yet open the radio group on Space or move on Down, that probably needs a look in the grid's editor code as well. The assertion that matters is the exact file contents after save, plus the unmodified flag.